When the program stands still and nothing sounds, the audio output's thread should sleep. A DirectSound buffer that is only created, has its volume set or is stopped should leave it asleep, but its Play should wake it, so playback starts without a gap.

Other tests pin down the mixer's rest. While rest is allowed, no source is sounding and the last block was silence, the output's thread sleeps and the sample clock stands still. A source that may sound has to stir the mixer to wake it. For the DirectSound buffer, the questions are which calls count as "may begin to sound" and whether the buffer's source reports it is sounding only while it plays. Creating a buffer, SetVolume and Stop should not wake the output. Play should, because without a stir a resting output would stay asleep and the buffer would never be mixed. Stirring on every call would be simpler, but it would defeat the rest.

The DirectSound test builds a buffer, opens a RestingOutput on the test's mixer, then calls SetVolume(-100) and Stop and expects the output still to rest. After Play(0, 0, 0) it expects the output to be woken. The MIDI stream and Vox tests follow the same pattern, so this file only needs the include and the new test. Whether Play on a buffer that is already playing needs a stir still needs a look.